Assistive technology and mouse users get too little from the memory panel. The address, data and read-bit controls carry no description or tooltip saying which signal and bit each one is. Captions such as the read data, the memory listing and the status line do not expose their full text. A read lamp that is dark drops out of the accessible tree instead of reporting that it is off. Decorative rectangles and lines show up as children of the group. The two double-click gestures never mention their keyboard equivalents, F2 and Ctrl+R. Screen-reader users need all of this to use the panel.

Today the accessibility tests expect empty descriptions for the address, data and read bits. The switches get an accessible name from `nameForAssistiveTechnology`, but nothing tells a sighted pointer user which bit a switch is. A read lamp is a plain `Shape` that `lampChanged` hides when its bit is 0. Qt leaves invisible widgets out of the accessible tree, so a dark bit has no presence at all. The `borderRead`, `backgroundRead` and `Line` shapes are ordinary child widgets of `Frame3`, so they are listed next to the real controls. Captions are custom painted widgets, and a screen reader probably gets only their name, not the text they draw.

The cheapest fix for the bit controls is a tooltip on each one. The signal switches take their caption's text, the address bits get "A%1" and the data bits "D%1". Qt's default widget accessible falls back to the tooltip when there is no accessible description, so one setting serves both the pointer and the reader. That is why the test rows for `sigAddr(2)` and `sigData(7)` change from empty to the short label.

The lamps are harder. A dark lamp is hidden, and lamps probably take no mouse input, so a tooltip on the lamp itself would never show. I will attach the tips to `Frame3` instead, using an event filter that maps each lamp's geometry to "Q%1". Hovering over a lamp's column then names the bit whether it is lit or dark. For the tree I will give lamps their own accessible. It reports a value of 1 or 0, keeps the lamp visible to assistive technology even while the widget is hidden, and describes its state. That is where "lit, 1" for `sigRead(0)` probably comes from once `Form_Load` shows FFFF. `lampChanged` should also fire a value-change event so readers hear a bit flip.

The decorations need a group accessible that filters its children by name. Its `childCount`, `child` and `indexOfChild` have to agree with each other, or navigation breaks. Captions get an accessible with a text interface that returns the whole shown string, the multi-line listing included, while the caption's short accessible name stays the label. These new kinds and the existing switch accessible should all go through one idempotent installer called from the `frmMain` constructor. The switch's own static `Create` factory then goes away. I still need to check that F2 and Ctrl+R really trigger the two gestures before I change `lblData` and `lblRead` to mention them.

The tests should cover several things. The read caption's text interface returns "FFFF" after load. The contents text begins with the first listing lines, and its name reads "Memory contents". The status text starts with "Hover". After setting the read caption to 0001, bit 1 is hidden as a widget but is still reachable and reports 0 through both `text(Value)` and the value interface, while bit 0 reports 1. `Frame3` lists all 16 read bits with consistent indices and no `borderRead`, `backgroundRead` or `Line` children.

The tooltip test should send a real `QHelpEvent` to whatever widget would receive the hover. That is the control itself, or its parent when it is transparent to the mouse. The test then compares `QToolTip::text()`. It should cover a signal switch, the first and last data bits, and both a lit and a dark lamp, with the read caption set to 8000 so that Q15 is lit and Q0 is dark.